The code-search window keeps its own helpers for turning its list column layout (each column's index and width, in display order) into settings text and back. It also has its own way of applying that layout to the list header. Other windows already save their header layouts through the shared column-layout text code. That leaves two formats and two parsers to maintain for the same idea. I want the search window to use the shared column-layout code. The stored text format must stay the same and the strict validation rules must be unchanged, so existing saved settings still load.

Right now the search controller reads its saved column layout with ParseListColumns and writes it with ListColumnsText. Both come from a separate ListColumns header, and both work on a TListColumn type. The view interface TSerchNaviCodeView exposes ApplyColumns and Columns in terms of TListColumn. The Qt form passes these through to ApplyListColumns and ListColumnsOf from a HeaderColumns widget helper. Meanwhile the shared ColumnLayout module already has TColumnEntry (Index, Width), ReadColumnLayout, ColumnOrderOf and ColumnWidthsOf. So the search window duplicates a model that already exists.

I can't simply switch to ReadColumnLayout, because it is lenient. It takes `count` entries, defaults the index to 0 and the width to 50, and never rejects anything. The search controller relies on a strict rule: the entry count must match the column count, a trailing semicolon is allowed, each index must be in range and appear once, and a bad width falls back to 50. Without that rule, a corrupted ini value would reorder the header. So I'll add a strict ReadExactColumnLayout returning std::optional, plus a ColumnLayoutText overload that takes a vector of TColumnEntry. Both go alongside the existing functions in the shared module, and the controller calls them in FormCreate and FormClose.

The interface and the form switch to brixo::TColumnEntry. In the form, ApplyColumns builds order and widths with ColumnOrderOf and ColumnWidthsOf, using the header's current widths as the base, and hands them to SetHeaderLayout from HeaderLayout. Columns walks HeaderOrder and pairs each logical column with its entry from HeaderWidths. I still need to check that HeaderOrder yields logical indices in visual order, and that the old HeaderColumns and ListColumns files have no other users before I drop them.

In this test file the fake view moves to TColumnEntry, and its default columns literal stays as it is. The ParseListColumns table tests and the round-trip test no longer belong here. They move to the ColumnLayout tests with the same cases, so the behaviour stays pinned: in-order and moved layouts parse, a trailing semicolon is allowed, and "0;1,;2,x" reads as widths of 50. Empty, too-few, too-many, duplicate and out-of-range inputs give nullopt. A layout written out and read back comes out identical. The existing controller test still covers the other half: the layout is written at close and not applied at creation when it is bad.